Opening a topic page is slow because every picture hotspot reads its picture file's header while the page is being built. Many of these pictures are only shown now and then. A picture box should be able to take a file without touching it yet, and read it only when it is first drawn or asked about its picture. Its reported size must still be right once it has been read.

Right now loadFile sets file_, clears picture_ and decodedFor_, and then calls PictureCache::facts(path, 1). That call reads the header, fills fileSize_ and clears file_ when the file is unreadable. The page build does this for every image hotspot and arrow, so opening a page costs a header read per picture, even when most of them stay hidden. I'm adding setFile, which only stores the path, empties fileSize_ and picture_, resets decodedFor_ and calls update. loadFile now calls setFile first and then does its header check, so the reset logic lives in one place. I'm keeping loadFile because callers that need the readable answer up front still use it.

Since fileSize_ can now stay empty, decodeIfNeeded fills it on the first successful decode by asking the cache for facts, and probably gets them cheaply because it has just read the file. fileSize_ has to become mutable because decodeIfNeeded is const. One edge case: with setFile an unreadable file keeps file_ set, so a null picture must not fill in a size. Tests should check that a box given a file by setFile reports the right size and picture after it is drawn.